The vantix command-line tool cannot run the program's text converters. Add a convert command that runs txt2rtf, html2rtf, html2txt and rtf2txt on a file or on stdin and writes the converter's exact output. This lets the converters be checked and scripted without the GUI.

The command table in this file lists only settings and strings. The settings import path has its own way of reading its input: it opens the named file, or stdin when the name is "-", and on failure it writes "cannot read" with the file's error string to stderr. A convert command needs the same behaviour for its FILE|- argument. Copying that code would leave two versions to keep in step, so I am moving it here as a shared readInput declared in the Cli header. It fills a QByteArray and returns false after it has already reported the error. Import then calls it, and QFile is no longer included there. The convert command goes into the Commands table with a summary that names its routines.

For tests, I want to check stdout as raw bytes, because the text is Windows-1252 and byte E9 must come back as E9. I also want a converter error to produce an empty stdout and status 1, a missing file to give status 1, and bad arguments such as an unknown routine, a misplaced --wrap, or too many files to be rejected.